The tests for the pupil form (TfrmBenutzer) never see the dialogs the form really opens. They catch every message in one shared log and check its headings and texts. That log does not tell the form's own message boxes apart from the prompts raised by the table's rules, and it never makes a real dialog get answered. I want these tests to answer the form's real dialogs, and to check apart the table's prompts. They should also build against the new header layout, where the data classes live under domain and the Firebird access under firebird.

Today each test case opens a kxdmtest::MessageLog. It records every message that goes through the shared message path and gives back headings(), shown() and dump(). Where the form asks a question, answer() sets the reply. Every message goes into that one log. That covers the rule prompts from the table layer, such as the duplicate-name warning on the second new "Albers, Anna", and also the form's own QMessageBox-style dialogs. So the tests cannot tell which part raised a message, and a modal dialog the form opens is never truly shown and answered.

I want two separate tools. RecordingPrompts keeps the recording role for the table's rules, and its kinds() tells me what sort of prompt it was. DialogScript waits for the real top-level dialogs the form opens. It presses the named button on each in turn and keeps the text of each dialog for count(), lines(i), text(i) and texts(). A single log that also learns to spot dialogs would be simpler, but it would again blend the two sources. The point here is to claim exactly who spoke. The other catalog and stock tests move to the same pair, so this file should match them.

In the new-pupil test, round 0 has to show nothing on either channel. Round 1 has to show no form dialog and exactly one prompt of kind "box" whose text names "Albers". In the bad-date test I queue three "OK" presses. That is because the form refuses three times: once on Speichern(), then on accept(), then on close(). After Speichern() the script should have counted one dialog whose lines contain "Ungültiges Datum". After the close attempts it should have counted three. The date in the database stays at 2010-01-01 and the table stays in edit mode.

One edge case matters. A real dialog's text holds more than the old message body, probably the heading as well. So I switch the exact equality for "Keine gültige Grafikdatei" to a contains() check on the dialog's lines, and do the same for "Speichern" and "Ungültiges Datum". The number of queued presses must match the dialogs that are expected. If too few are queued, a modal dialog could be left hanging. If too many, a missing dialog would go unnoticed unless count() is checked, so every case asserts count() exactly. The failure messages print all the captured texts joined with a separator, so a wrong count shows what actually came up.

The pending-edit close test now queues the parameterised answer with press(answer) instead of log.answer(answer). It expects exactly one dialog mentioning "Speichern", and the stored Ort is checked as before. The includes move from core/ and core/db/ to domain/ and firebird/. I also add support/dialogscript.h and support_prompts.h, and change the using-declarations from kxdmtest::MessageLog to kxtest::DialogScript and kxtest::RecordingPrompts. I still need to confirm that the support headers provide kinds(), lines() and text() as I use them.

The tests should pin down where each message comes from and how many there are. That means no dialog and no prompt on a clean save, and one rule prompt but no dialog on a duplicate name. It also means exactly one or three real dialogs, with the expected wording, for the bad date, the bad picture file and the pending edit on close.